Two problems in the embedded web engine browser.

First, when a page's script hangs, document-model calls time out. A later Navigate, Navigate2 or GoBack to a page on the same site also stalls, because the hung renderer never commits the next document. Navigation should recover within a few seconds even after a page has locked up.

Second, saving an image the page already shows downloads it from the server again. The image bytes should come from the engine's cache when the engine can provide them.

Today Navigate and GoBack only call page_->load or triggerAction. If the page's script is stuck, a document-model call fails on the timeout, but nothing records that the renderer itself is wedged. The next same-site document would go to that same process and never commit.

The ScriptRunner now sets missedAnswer_ when a run times out and clears it when any string answer arrives, even a late one. I'll add endStuckRenderer(), called first in Navigate and GoBack and, as the test expects, in Navigate2. It only acts after a missed answer. It sends a trivial script with a short limit, kStuckCheckMs. If that also gets no answer, it ends the renderer and waits up to kEndWaitMs for RenderProcessGone, so the load starts on a fresh process. A page that was only slow once answers within the check and keeps its process.

Ending the process raises events, so the browser may be destroyed while we wait. I guard with a QPointer and check self before touching page_.

For cached images, the network downloader gets a hook in main that casts to WebEngineBrowser and calls cachedBytes. The method accepts only http(s) addresses. It starts a helper fetch tagged with a fresh id from lastFetch_, awaits the id, then takes the base64 result in a second round trip. It returns nothing on any failure, on empty bytes, or when the result exceeds maxCachedBytes (50 MiB by default, process-wide). A shared runHelper keeps both helper calls uniform, including pages where the helper is still missing.

The test must pin four things:
- stuck pages reach the next page quickly through all three entry points;
- exactly one RenderProcessGone is raised;
- the renderer pid changes;
- the slow-once case keeps its pid and raises no signal.